The -users -plan run reaches the plan through its own separate entry point in the export dispatch, which repeats the users export's view-report step rather than sharing it. The two paths can drift apart, so the plan may stop describing what the real users export would read. I want -users -plan to follow the users export itself up to the moment it would write the file, then print the plan instead. It should still write no export file and still return 0 or -1. This combination also needs a test.

Today run_export sends ExportKind::Users with ctx.settings.plan set to plan_users_export. That function calls generate_view_report and hands the raw file to plan_tracking_export, which sits in the anonymous namespace. Without -plan, the case goes to export_users. export_users runs its own generate_view_report and then write_users_file. So the users export has two front doors, each producing the view report separately. Anything export_users does before or around that step is skipped by the plan path. What exactly that covers still needs a look, but the duplication is the real risk. The plan ought to describe the run that export_users would carry out.

I'll remove plan_users_export and let the Users case always call export_users. Inside export_users, right after generate_view_report succeeds, a plan run returns plan_tracking_export(ctx, rawFileName) and never reaches write_users_file. The other way would be to keep the dispatch branch and have both paths call a shared report helper. That keeps two entry points, which is the thing I want to get rid of. Putting the branch at the point of divergence is smaller and cannot drift.

plan_tracking_export has to leave the anonymous namespace. Its body stays as it is: it skips users lines without a '|', counts note-fetch commands only for non-users kinds, and adds the configuration report only when mapValues is 0 and the kind is not users. The header comment that described plan_users_export now describes plan_tracking_export. Wherever export_users is defined, it needs that header, probably field_info.h. The shape warning is not printed on a plan run, and it was not printed before either. A failed view report still returns -1 before any plan output.

The tracking-exports table should gain a corvane -users -plan case. It should expect exit 0 and an empty expected file, pinning that the plan path through export_users succeeds and writes no users file. The defects and features plan routes are outside this change.